The registration test file is written against the old per-command headers and the `CommandBeginRegistration` class, and those are going away. The library's registration commands are being consolidated and moved into the `velmora::lib` namespace. The tests need to follow so they keep compiling and keep checking that begin-registration requests are encoded the same way as before.

Right now the registration test pulls in `commandfremuaddregitem.h`, `commandfremubeginregistration.h`, `commandfremuregistration.h` and `commandfremuregsequence.h`. `beginRequest` builds `CommandBeginRegistration` objects from the host, the fake server's port and an empty string. With the command regrouping, begin-registration becomes a generic simple command selected by `fremu::BeginRegistration`. The other headers are renamed to `commandaddregitem.h`, `commandregistration.h` and `registrationsequence.h`, and the types live in `velmora::lib`.

I could qualify each use with the namespace, but a file-level `using namespace velmora::lib;` next to the existing `faketlv` one keeps the test bodies unchanged apart from the begin-registration construction. The field codec test probably needs the same using-directive, and other tests that touch these types still need a look. The assertions must stay exactly as they are. A zero count should yield an empty QByteArray, and a count of seven should produce `u32(53, 7)` in hex. That pins down that the generic command still emits tag 53 with the count and sends nothing when there is nothing to register.